When two cards are merged and both hold a file with the same name (say IMG_0001.JPG), the upload engine can send each file to the slot reserved for the other. The storage then holds each file to the wrong size and type. Each file must go to a slot reserved for itself.

In `UploadEngine::pass`, the code takes a batch with `queued_batch`, marks rows whose file is missing as failed, and keeps everything else. It then reserves slots for all kept rows. The slots come back matched by file name alone. So if two kept rows share a `display_name`, nothing decides which slot belongs to which file. When the slots are answered in reverse order, each file lands in a slot reserved for the other's size. I could try to match by name plus size. But the slot answers carry only the name, so the one dependable fix is to allow each name only once per reservation. I'll track the names seen in an unordered_set and skip any later duplicate without marking it. It stays queued and goes out in a later pass. Because the missing-file check runs first, a missing file never claims a name.

The test with reversed slots should check that every stored body has the size reserved for its URL. It should also check that there are two reservations, the first holding card1's file and x.jpg and the second holding card2's file. Finally it should check that the two rows end with different photo ids.